Users want to compare the open ship's hardpoint markers with another version of the ship file, such as one of its numbered backups, using Ctrl+D. Today there is no way to choose that second file. The chooser should open in the ship's folder. If the chosen name cannot be traced to exactly one file, the user should get a message about comparing, not about opening.

Right now ShipFileGuard only has AskShipPath. It runs m_openPrompt with an initial path and returns nothing if the prompt returns empty. Otherwise it converts the chosen name to the system's bytes through ChosenPathBytes. When no single file matches the name, it shows a failure whose wording is about opening and suggests using the command line or dropping the file onto the window. The compare command needs the same flow but with a different dialog and different wording. Copying the body would duplicate the decode-and-fail logic, so I'm moving it into a private AskPath that takes the prompt, the initial path and the unmatched message, with %1 standing for the chosen name. AskShipPath keeps its current text. A new AskComparedPath passes m_comparePrompt, the ship path decoded with QFile::decodeName, and a message that leaves out the drag-and-drop advice, since that advice doesn't apply to comparing.

m_comparePrompt defaults to AskComparedFile, and a SetComparePrompt setter lets tests and the window inject a stub. I also need to add the member to the header, initialise it in the constructor, and forward the setter from Pelto5Dlg. If the prompt is null or the dialog is cancelled, the result is none and no message is shown. Tests should pin down that a stubbed compare prompt receives the ship's path and that its choice comes back as bytes. They should also check that an untraceable name shows the compare wording rather than the open wording.